When paging through pictures in the viewer, every new picture gets a fresh big pixel block, and the block of the picture just left is freed to the system. For a large image that means faulting in tens of megabytes of new pages each time, which costs about as much as decoding into them. Blocks that were just released could serve the next picture of the same size. Stepping through a folder of same-sized photos should reuse memory instead of clearing new pages every time, while keeping total held memory bounded.

Today NewPixelImage gets its block from AllocatePixelBlock and wraps it in a QImage whose cleanup simply deletes the array. AdoptDib does the same for a DibImage: the cleanup lambda deletes the whole DibImage. So the moment the last copy of a picture's image goes, its pixels go back to the allocator, and the next picture of identical size pays the page-fault cost again. The decoder side does the same, and the loader resets out.image to an empty DibImage, dropping the block.

I want a small process-wide pool, CPixelPool, that keeps freed blocks keyed by exact size, bounded by a block count and a byte total, and hands each out once. It has to be thread-safe, since blocks come back from whatever thread drops the last QImage copy and are taken by loader and prefetch threads. The alternative of recycling inside a single owner would not work: the QImage cleanup runs wherever the last copy dies, so the pool must be global and locked.

In this file, NewPixelImage takes from the pool via TakeOrAllocate. The QImage cleanup gets only a void*, which cannot carry the size, so I wrap block and size in a small heap struct, PooledPixels, and have a named cleanup function give the block back. The struct must only be released after the QImage is known non-null; if construction fails, the unique_ptr still frees it. For AdoptDib, the lambda reads byteSize before calling release on the DibImage and hands the raw block to the pool; the DibImage itself is then deleted empty. Null blocks and small ones should simply be rejected by Give.

Elsewhere, RowWatch gets an optional allocate hook so the JPEG decoder can draw from the pool, the quarter follower and prefetch set it, and the loader gives its decoded block back on every exit path. Tests should check that Give and Take match exact sizes, a block is returned once only, small and null blocks are not kept, the count and byte limits hold, newest comes out first, concurrent threads never share a block, and a second same-size picture lands in the first one's freed block.